The Symbolic mapping QGIS plug-in still feels bolted on. In the Plugin Manager its name and description are always English, and its version reads "Version x.y" under "Installed version". Catalogues can only be configured from the plug-in's own Settings… dialog, not from Settings ▸ Options. Samples are copied into the user's folders on every start, even when an administrator has already configured catalogues. An administrator cannot choose which template the panel opens first. There is also no way to check the open template against the project's layers before capturing. Profiles managed centrally need all of this to behave predictably.

Today initGui always seeds the template and style folders from the installed samples. createPanel installs the panel library's translator just before it builds the dock. The exported name() and description() hand back the static sName and sDescription, which are plain English QStringLiterals, and sVersion carries a "Version " prefix. That prefix reads oddly in the Plugin Manager, which already labels the field "Installed version". The plug-in's menu offers the panel toggle and Settings… only.

Translation is the tricky part. The Plugin Manager calls name() and description() before any plug-in object exists, and it may unload the library afterwards. I must not install a translator there, because it would leave a dangling translator once the library goes away. Instead I load a local QTranslator from the panel library's ":/i18n" resources and translate only the one string. I walk interfaceLocale().uiLanguages() and stop as soon as I hit English or C. If a translation is missing, I fall back to the UTF-8 source. Each exported function keeps a function-local static QString so the returned pointer stays valid. I mark kName and kDescription with QT_TRANSLATE_NOOP under the "VTSymbolicMappingPlugin" context so lupdate picks them up. sName itself stays untranslated because it doubles as the message log tab, and that tab should not change name per language. The interface locale lookup moves into a helper, and installing the translator moves to the top of initGui. That way tr() in the plug-in's own messages and menus is translated too, not just the panel.

For Options I register a VTCatalogueOptionsFactory with registerOptionsWidgetFactory, passing it the panel. That means it has to be created after createPanel. Its page reuses the Settings widget, and saving happens on apply rather than through its own button box. tearDown must unregister the factory before the panel goes, and the factory is owned through a unique_ptr member in the header. Sample copying and the default template come from VTPluginPreset. copySamples() honours a symbolicmapping/copySamples key, and otherwise copies only when no catalogue is configured. defaultTemplate() is checked against the panel before addDockWidget, because the panel reads its template when first shown. An unknown preset only logs a warning, since the panel falls back to the first template anyway.

The check action calls VTControlSymbolicMapping::checkTemplate. It is added to the same menu, and tearDown removes and deletes it like the other actions. The demo window gets a matching Template menu so the feature can be exercised outside QGIS. On the panel side, showCheckMarks currently rebuilds icons from m_geometryIcons, which clobbers icons that were not geometry icons. It should instead stash the unmarked icon in a data role and restore it when the mark clears. Template entries that name the folder by its full path are too long for a menu, so they should use the last folder part, with the full path in the tool tip.

Edge cases: there may be no QgsApplication instance in name(), which gives an empty translation and falls back to QLocale(). A translator may load but lack the string, which translate() reports as empty. On tearDown, the factory may be null if initGui never ran, and the existing m_host guard still returns early.

Tests should pin down several things. The options page shows the same list with its button box hidden, and it saves only on apply. copySamples should be checked for all four combinations of key and own empty list. I also want a check that name() returns translated text under a non-English interface language without leaving a translator installed.